When the parameter window gets a drive reply it cannot use, it shows its error box right away, while the link is still handing the reply over. If that read runs inside another window's wait, such as a command-file request, the box opens inside the wait and keeps it open until the user clicks OK, so the outside program gets no answer. Failed-read and similar warnings should appear only after the reply has been handed over and no wait for the drive is running, so they never hold up a pending request.

Right now readData calls QMessageBox::warning directly in three places: when portOpen is false, when a reply comes with no operation to take it ("Read Data error"), and when a first-read reply comes while no upload is running ("Frist Read Data error"). readData runs while the link is still handing a reply over, so a modal box opens in that call stack. If the read was started from another window's wait, the box sits inside that wait and blocks it. I'll send these three through the same later-showing warning some other parameter-window messages use (AnswerBox::warningLater, as in showRefusal and the restore-defaults report). The box then opens after the slot returns and once no wait for the drive is running. Keeping a queued connection with an immediate box would not help, because the queued call could still fire inside a nested wait's event loop.

The return values and readReplyOk = false stay as they are, so the waiting operation still sees the request as unanswered. The only change is when the box appears. I'll extend readData's header comment to say this. A test should feed a bad or unexpected reply while a command-file request is waiting. It should check that the request gets its answer line without anyone clicking OK, and that the warning still shows afterwards.